Setting an exported file's modification time goes straight to the OS and cannot be intercepted, so tests cannot inject a failure there or check that the code handles one. Setting file times should be hookable just like open, fsync, link, mkdir and locking.

This header declares thin wrappers over system calls such as mkdirat, fcntlLock and flock, each tagged with an Op value. The implementation asks a hook before each call and either refuses with the hook's error or forwards to the real call. The enum currently ends at Lock, and there is no wrapper for utimensat. Code that stamps a modification time on an exported file therefore probably calls the OS directly, so a test cannot make that step fail. I add a SetTimes op and a utimensat wrapper with the same signature as the system call, following the pattern of the other wrappers. That keeps callers easy to switch over, and timespec comes from including <ctime>.

Appending SetTimes after Lock leaves the existing enum values unchanged. The name switch needs a "set times" case, or it falls through to "?". The wrapper passes path and dirFd to ask, the same way as the other path-based ops. Call sites that set times still need a look so they go through this wrapper instead of the system call. A test should make the hook fail SetTimes with some errno and check that the caller reports the error and does not leave a half-finished export behind. It should also check that name(Op::SetTimes) returns "set times".